The read-only check and the read-only setter handle symbolic links unclearly. A link's own attribute or the attribute of what it leads to may be reported or changed. A link should never count as read-only and should never be touched or followed. The target then stays as it is, even when it lies outside the compared folders.

Today the header for ChkReadOnly says only that links are not followed during the walk. It does not say what happens when `path` itself is a link, or when a link to a read-only file sits inside a folder. SetReadOnly's comment says nothing about links at all. Touching a link's permissions usually acts on its target, so a set or clear could change a file elsewhere. The companion FTP work also now lists folders so that links show as "l" rather than as what they lead to. The wanted rule is the same on both sides: a link is its own kind of entry.

I am changing the contract in the header. ChkReadOnly returns false for any link, whatever it leads to, and never descends through one. SetReadOnly skips links and leaves their targets untouched. Both keep the rule that failures end the check or are passed over. The implementations probably need a look, to test for a link before any attribute query or change, including a broken link and a link named directly as `path`. Tests should pin down four cases: a link to a read-only file reports false; a folder holding only such a link reports false; setting and clearing leave the target's attribute unchanged; a broken link causes no failure.